The application context still carries two pieces of bookkeeping, a numeric "active form" and a "procedure closed" flag. The main window sets them by hand when the specification view or a procedure window opens or closes. They duplicate what the window already knows and are easy to get out of step. Tests assert on these magic numbers instead of on visible behaviour.

Drop that bookkeeping and have the UI state answer the question directly. Headers should also sit in layers, with forms under ui, the context under radio, and the command catalogue under link.

Today MainWindow writes m_ctx.activeForm with numbers. It sets 2 when showing the specification view and 1 when the spec is cancelled, and CloseProcedureWindow sets procedureClosed = true and activeForm = 1. The tests lean on these: the diagnostics test checks activeForm is 16 on a fresh console and 1 after OK/Cancel. It also resets procedureClosed to false to prove the console leaves it alone. The numbers are opaque, and the flag only records an event the window already performs, so the state lives in two places.

I'm removing both fields from the context and letting the window be the source of truth. In the procedure tests, a closed procedure is now checked by asserting the main window has no open form (!openForm()). For the diagnostics console, the meaningful checks after OK or Cancel are already there: the exit command sequence ending "96\r32\r20\r23\r", the Diagnostics node image, the navigator enabled again, and the link closed. So I simply drop the activeForm and procedureClosed assertions rather than invent a replacement.

Alongside this the includes move. DiagnosticsForm goes under ui/diagnostics, TestCommandCatalogue under link, and AppContext under radio. MainWindow stops including every procedure form directly and pulls in a ProcedureWindows header instead. Every test and source that includes the old paths needs updating, and anything else still reading activeForm or procedureClosed has to be found and rewritten. The compiler will flag those once the fields are gone.